When the Sun passes through or very near the zenith, for example at the equator on an equinox, computeSunHorizon can return NaN for elevation or azimuth. The light point then turns into NaN. Elevation and azimuth should stay finite numbers, and azimuth should stay in range.

computeSunHorizon gets elevation from the asin of sin(dec)·sin(phi) + cos(dec)·cos(phi)·cos(ha). It then gets azimuth from the asin of −sin(ha)·cos(dec)/cos(el), and uses the sign test to unfold az. Near the zenith the elevation argument can round just above 1. cos(el) also tends toward zero there, so the azimuth quotient can land slightly outside [−1, 1]. asin returns NaN for either, and that NaN runs through to the lighting. The fix is to clamp both arguments to [−1, 1] with std::clamp, which needs <algorithm>. I keep the asin formulation and the quadrant logic as they are. Clamping only removes rounding overshoot. It does not change results anywhere the argument was already valid.

Exactly overhead, cos(el) can reach zero, and the quotient may then still come out NaN or infinite. This needs a check. A test should sweep hour angles around the zenith path at latitude 0 with declination 0. It should assert finite elevation and azimuth, with azimuth in [0, 360). It should also place the Sun exactly overhead for several declinations, expecting 90° elevation and a finite azimuth.